Opening an existing database file gives poor answers when the environment is broken. Almost every failure collapses into "the file is damaged or is no database of this platform" or "the database file is read-only". That covers a file locked by another program, a full disk, an unwritable folder, a file from another program, a file from a newer version, and tables that do not match the stored model. Each case needs its own message that says what to do. It should also be possible to open a file only for reading, without writing to it at all.

Today `Database::Open` stats the file. It refuses the file outright if no write bit is set or `access(W_OK)` fails, and it always opens with `SQLITE_OPEN_READWRITE`. The model is read from `PLATFORM_MODEL` inside one try block, so any `CvError` there becomes "damaged or is no database of this platform". A locked file, a foreign SQLite file and a missing row all look the same to the user. Switching to WAL afterwards reports only "cannot be written". Nothing checks that the tables really match the model text, and nothing records a format number. A file written by a later release would be misread silently.

I want Open to take an `OpenMode`, defaulting to ReadWrite so existing callers keep compiling. In ReadOnly mode it opens with `SQLITE_OPEN_READONLY`, skips the write checks and the WAL/synchronous pragmas, and marks the storage through `SetOpenedForReading` so that session writes fail. In ReadWrite mode the permission check moves into its own helper. That helper distinguishes a file with no write bits, which I refuse even for root because someone made it read-only on purpose, from EROFS and from a plain permission denial. It also checks the parent folder for write and execute access, because SQLite creates the `-wal` and `-shm` files beside the database. Without that check the failure would only surface later as an obscure I/O error. An empty parent path means the current directory.

Reading the model becomes a sequence of separate questions. First, `PRAGMA user_version` is compared with a format constant, which `Create` now writes. A file created before this change holds 0 and must still be accepted, so only a value greater than the constant is refused, with a message naming both numbers. Then I look in `sqlite_schema` for `PLATFORM_MODEL`. If it is absent, the file belongs to another program. If it is present but holds no row, the file is damaged and needs a backup. After parsing, each model table and column is looked up through `pragma_table_info`. A missing table or column means another model or outside tampering, and the message names the exact table and column.

SQLite errors themselves, such as busy, full, not-a-database or corrupt, are worded in the connection layer's `FailureText`, which adds the file path. Here the caller's `EmbeddedError` already carries the path, so a small helper strips the " <filename>" that `sqlite3_db_filename` reports from the message instead of printing it twice. I prefer that to passing an empty path down, because the connection's wording is shared with writes that happen later, where the path is wanted. The failure of the connection constructor itself keeps a generic "cannot be opened:" prefix, since no handle may exist yet.

The same file also gets pass-throughs the interface now asks for. `UnfiredFaults` comes from storage, and Begin/Commit/RollbackOuterTransaction come from the SQL connection, so a whole hook call can be rolled back.

Tests should pin each message to its cause. A chmod'ed file and a chmod'ed folder in ReadWrite mode must be refused. A read-only file opened with ReadOnly must succeed without changing its bytes. A holder connection keeping a write lock, with a short `QUENDRA_BUSY_WAIT_MS`, gives the locked message. A wrapped VFS that returns SQLITE_FULL gives the full-disk message. Setting `user_version` above the format, using a plain SQLite file, deleting the model row and dropping a column each need their case. In every one of these cases the file should be left exactly as it was.